The keyboard wedge test for whole messages builds its inputs by hand. It hand-encodes a short UTF-16BE string and invents the ECI meaning itself, so it only proves that the wedge agrees with our own assumptions about what a decoded symbol looks like. I want this test to start from real symbols made by an independent encoder (Zint) and read back through our ECC 200 decoder. The wedge should type exactly the original UTF-8 input. The cases should cover NUL bytes in a multi-byte character set, a second wide encoding, and a long message.

Right now WholeMessagesAreTypedAsTheirCharacters builds a UTF-16BE byte string by shifting and masking char16_t units. It fills an Ecc200Meaning with the ECI in `ecis`, or with no ECI when the case holds -1. Then it calls confirmRead and compares the typed text against a hand-written expected string. The bytes and the meaning come from the test itself, so nothing shows that what the decoder actually produces for a Zint symbol reaches the wedge intact. An error in how the decoder records ECIs, or in how the bytes it hands over carry NULs, would go unnoticed.

I plan to have each case carry only its UTF-8 input and an ECI. I pass those to testsupport::ZintFeatures, setting `eci` and turning on `utf8Input` whenever the ECI is nonzero. zintMessage then returns an optional Ecc200Message holding `bytes` and `meaning`, and I feed both straight into confirmRead. The expected typed text becomes the input plus a newline, and the read log should hold the decoded bytes verbatim. Because the input is also the expectation, the separate `received` field can go, and 0 replaces -1 as "no ECI", which matches how Zint treats the field.

The cases: ECI 25 with "AB\xC3\xBC 42", where I assert that the decoded bytes contain at least one 0 byte. That way the NUL point stays tested instead of assumed, even though Zint now does the encoding. I add ECI 34 (UTF-32) with "Gr\xC3\xBC\xC3\x9F" "e" to cover a second wide encoding. For the long case I switch from lowercase letters to uppercase and digits cycling over 36 characters. That is probably a better fit for ECC 200's compact modes, so 1,700 characters still fit in one symbol. The name changes from bytes to characters to match.

ASSERT_TRUE on the optional has to stop the case if Zint cannot build the symbol. Otherwise the dereference that follows would crash instead of failing cleanly. std::count needs <algorithm>, and zintMessage and ZintFeatures need to be reachable from this test. Both still need a look in the test support headers. The comment above the test should say that Zint's symbols, read back by the decoder, type Zint's input.